In the stroke-order answer key, an entry with no answer in column E is labelled "not found in the question sheet", even when the question is still there. That misleads whoever checks the key. The entry should plainly say there is no answer, whatever the cause.

In PaintEntry, when AnswerCells returns nothing for q.answer, the code prints "（問題シートに見つかりません）" in a 200-wide box at the entry's origin and returns. The comment assumes the only way to get empty cells is a question that has left the sheet. An empty answer in column E probably gives no cells too, so that case gets the wrong explanation. I could tell the two cases apart, but KeyQuestion likely does not record whether the question still exists, and working that out would mean more plumbing for little gain. One neutral message, "（解答がありません）", is true in both cases and still avoids a blank that looks like a printing fault.

The text is all that changes. The box, size 10, non-bold, left alignment and the early return stay. I also rewrite the comment to name both causes. A test should pin down that a question with an empty answer prints the new wording, not a blank or the old text. The window test for writing the stroke key from the File menu is being reworked at the same time. It now checks that writing to an unwritable folder is refused with a message and never reported as written.